History chunks are cut only by snapshot count, so a chunk of large snapshots can produce a line longer than the byte limit a reader expects. Each history chunk's line should stay within the maximum byte size, while still carrying at least one snapshot.

Today readHistory cuts the selected window into chunks of at most HISTORY_CHUNK_SIZE snapshots. It never looks at how many bytes a chunk's line takes, so snapshots with long command lines can push a chunk past HISTORY_CHUNK_MAX_BYTES. Any size the session estimates on its own could drift from what the writer actually emits, including escapes and the line feed. So I want the EventWriter itself to report the sizes, counted by the same code that writes them. Running the real serializer into a sink that only counts bytes is exact. That gives two static queries on the writer. One is a snapshot's bytes as a chunk element, without the separating comma. The other is the line of an empty chunk for a given request id and done flag, line feed included.

Measuring every snapshot this way would cost a second serialization. So the session only measures when a cheap saturating upper bound, built from history::estimatedBytes times six, says the chunk might exceed the limit. It uses the not-done envelope, the longer of the two, so the last chunk is covered too. A single oversized snapshot still forms its own chunk, and an empty answer stays one done chunk. Tests should pin both counts against exact expected text.